The recursion guard, which stops deep or cyclic input from overflowing the C stack, is declared and defined privately inside the sylvane module. Other native code that walks nested input needs the same protection. The goal is one shared guard with unchanged behaviour, so the logic is not duplicated.

Today the header declares its own RecursionGuard class. Its constructor enters the runtime's recursive-call check, then fails with a RecursionError when the thread's stack runs low. On Linux, "low" means the stack has passed a floor of 512 KiB (capped at half the stack) above the base, read through pthread_getattr_np. On other platforms it means a fixed native depth of 5000 is reached. The destructor undoes both. Another file already includes recursion.hpp, which suggests a shared pyext home exists for this kind of helper.

I will drop the local class and alias pyext::RecursionGuard in its place. Callers keep writing RecursionGuard and checking ok(), so nothing else in the module should need edits. I could keep a thin wrapper class instead, but the alias is simpler and avoids a second layer. The helpers file loses its stack-probing code, the pthread include and the algorithm and cstddef includes. The global lookup and instance construction helpers move into pyext in the same way.

I still need to check that the shared guard keeps the same contract: the same RecursionError message with the `where` suffix, the same Linux stack floor, the same fallback depth count elsewhere, and a destructor that does nothing when ok() is false. Tests should cover two cases. Deeply nested input must raise RecursionError rather than crash, even with a raised recursion limit. A cyclic structure must fail cleanly.